The plug-in gives users no way to see or edit their list of accepted email addresses from inside the host. The info block has no settings callback, and the "Addressees" options page has no dialog behind it. Both should open a working address editor, so users can manage the list without hand-editing the list file.

Right now g_pluginInfo passes nullptr in the settings slot, between ReleasePlugin and CheckMail. BuildOptionsPage fills a 36-byte page record with template 4005 and caption "Addressees", but its dialogProc is nullptr. So the host can list the plug-in and its page, yet nothing shows when a user asks for settings. The dialog code lives in its own UI unit. I only need to include ui/dialogs.h, put ShowSettings in the info block's settings slot, and set AddressListDlgProc as the page's procedure. The record layouts stay exactly as they are, since the host reads them at fixed offsets.

The record tests should check that the pointer at 0x100 in the info block and the one at 0x10 in the page are non-null and lie inside the plug-in module. I'll also confirm that the module never imports InitCommonControls*, because the host registers the list view class. UI tests should load the real DLL, call the function at 0x100, and drive the dialogs. They should check that rows are sorted ascending, that duplicates are refused, that deletes are confirmed, and that an untouched list leaves the file unchanged.